Procedure steps that read a rules file (syntax rules, the flattening's function-word file, and likewise lexicons, change pairs, inflection, idiom and complex rules) currently find that file only by looking up the name of the procedure being run. So a step cannot be handed its file in another way, for example a file given as text or one that is not the current procedure's. The "rule fired" trace is also tied to that lookup. Each step should take the file it is to use. The trace should report that file's name, so steps work with any file they are given.

At present `run_syntax_rules` and `flatten_analysis` each open their file with `open_text_def(st, f, eng.procedures[eng.current].name)`. The flattening and the syntax-rule loop also pass that same `eng.procedures[eng.current].name` to `note_fired`. The file is therefore implicit in global engine state. Any caller that wants a different file, or one whose content does not come from a path, cannot get it. The same pattern runs through the lexicon, change-pair, ending, inflection, idiom and complex-rule code, so they all move together to taking a `rule_file`.

I pass a `const rule_file&` into `run_syntax_rules` and `flatten_analysis`. They open it through `rule_file::open(st, f)`, which replaces `open_text_def` and probably keeps its path-then-definitions-path lookup for named files. For the trace I use `rule_file::name`. In the flattening, the `flattening` struct gets a `const std::string& file` member that is initialised from `functions.name`, and `store` uses it in `note_fired`. Threading the name this way matches what the other modules do, for example `inflect_word` and `apply_idiom_rule` taking the file name.

One risk is lifetime. `flattening` holds a reference, so the `rule_file` must outlive the flattening, which it does because it is a parameter of `flatten_analysis`. A second risk is that a file given as text has no path. The lexicon side guards against this with `!file.text` and an empty path, but the plain open used here just needs `open` to work for both kinds. The line numbers passed to `note_fired` stay as they are: `3 * rule_no - 2` to `3 * rule_no` for syntax rules, and `line` to `line + 1` for function words. The call sites that dispatch procedures still need to build the `rule_file` and pass it in. Tests should check two things. First, the syntax rules and the flattening behave as before when the file is the procedure's own. Second, the fired-rule trace names the file that was passed in even when it differs from the current procedure's name.